Two workshop sheet layouts that show the dealer's address and telephone each add the last-corner row and a rule themselves, right after the shared order rows. The dealer variant of the shared order block should produce those rows itself, so the dealer sheets can't drift apart.

Today AddWorkshopOrderRows writes the dealer's address and telephone when `dealer` is true, then the client, the client's address, the material in bold and the harpoon. Both callers that pass `dealer` as true immediately follow it with an AddLabelled row for BlankEndPoint showing doc.Order.LastCorner at 4.55 cm and a RuleRow spanning f.L to f.R. That is the same tail written out twice. I'm folding it into the shared function under the `dealer` flag, using its existing `row` helper, which already places values at 4.55 cm. The alternative would be a separate helper that callers invoke after the order rows. I'm not doing that because the tail only ever follows the dealer form, so keeping it behind the flag ties the two together.

The output for both dealer sheets should not change: same label, same value, not bold, and the rule at the same width and in the same place. Callers that pass false get no last-corner row and no rule, as before. I still need to check that no other caller passes true and already draws its own last-corner row, because it would then get a duplicate. The header comment must now describe the dealer ordering. A test should render a dealer sheet and pin down that the last-corner row and the rule come once, right after the harpoon, and that the rows are unchanged for `dealer` false.